The closing box for a LAN list run that had failures only speaks of writing. It says how many printers failed to be written and how many were written. The LAN list is now also used to reset printers side by side. When a reset run has failures, the box should say that the reset failed on so many of so many printers, name each one with its reason, and say how many printers were reset. Existing write runs must read exactly as before, so operators are not misled about which operation failed.

Today the failed-printers text is built from the failed list (address and message line per printer), a count of printers written, the total, and the language index. The box caps the named lines at kFailedLinesShown and points to the report for the rest. The sentences are fixed to the write operation in both Japanese and English. A side-by-side reset run would therefore report "write failed" and "printer(s) were written". That is wrong for a reset.

I'll add a small enum for the operation, with kWrite and kReset, and pass it as a trailing parameter that defaults to kWrite. Every current caller and test then keeps its exact text without being touched. I'm choosing an enum over a bool because a call site such as FailedPrintersText(..., ListOperation::kReset) reads clearly, and another list operation could be added later. I'll also rename the count parameter from written to succeeded, since it now means written or reset. Passing whole caller-built strings would scatter the wording across callers, so I'm not doing that. While I'm in the header, I'll move reference and pointer spacing to the type side (const T&) to match the rest of the change.

The implementation needs reset wordings for the headline and the closing line in both languages. That includes the case where nothing succeeded; the write text has a separate sentence for "no printer was written", so reset probably needs a matching one. The truncation to kFailedLinesShown and the report pointer should behave the same for both operations. The parallel caller that drives resets should pass kReset; that still needs a look. The test should pin the English reset text exactly: one failure of three, with two reset, reads "Reset failed on 1 of 3 printers." followed by the line, then "2 printer(s) were reset." The existing write expectations stay unchanged.